Exporting a backup, OPML or Markdown today closes whatever outline item the user is typing in. The export commits the draft and ends the edit, so the user loses their cursor and editing state just by saving a copy. Exports should still include the text being typed, but the editor should stay open and the user should be able to keep typing without interruption.

Right now exportBackup, exportOPML and exportMarkdown each emit commitEditingRequested on the document and then read session().snapshot.document. The signal is the only way the half-typed text reaches the snapshot, and committing also tears down the inline editor. So the user's edit ends as a side effect of exporting. Autosave in the controller does the same thing, and it is being changed together with this, so the document model probably needs a read-only view of the tree with the pending draft merged in. I'll use documentWithDraft() for that and drop the emits. I won't try to recreate the editor after committing. That would fight with focus, cursor position and undo grouping, and it still mutates the session just to read it.

documentWithDraft() returns a value rather than a reference, so the OPML path has to hold a copy instead of binding a const reference into the session. Markdown still reads checksVisible from session(). Edge cases: no active edit, where the result should equal the snapshot; a draft on a deleted item; and several open documents in a backup, each merging its own draft. Tests should check that each exported file contains the typed-but-uncommitted text and that the document is still in editing mode afterwards, with the undo stack unchanged.